The conversion from a client point in the preview to a picture pixel is written out by hand in several places: the pixel-under-the-point and nearest-pixel helpers here, and the anchor code in another file. The copies can drift apart on magnification and edges. Every caller should use one shared mapping and get the same pixel for the same point.

PixelAt and PixelNear each get the picture area from EditorPictureArea, then redo the same work. They take magnify as Num_Max(info->magnify, 1) and divide the offsets from area.left and area.top by it. PixelAt first requires Ui_Rect_ContainsPoint and then requires the unclamped pixel to be below width and height. PixelNear clamps to 0..width-1 and 0..height-1 instead. PointOf elsewhere repeats both forms. I plan to add one helper next to EditorPictureArea that always writes the clamped pixel and returns whether the point is on the picture: inside the area, and with the raw x and y below width and height. PixelNear then ignores the return value and keeps only the clamped pixel. PixelAt just combines the area status with the helper's result.

One difference needs care. When PixelAt returns false after EditorPictureArea succeeds, it now writes clamped values to px and py where it used to leave them alone or unclamped. Callers probably ignore them on false, but I still need to check. Inside the area the offsets are non-negative, so integer division behaves as before. A test should cover points on the last magnified pixel, on the area's right and bottom edges, and outside the area, for both helpers.